The README pictures tool renders the start view with its HUD, the pause panel and its Levels page, the goal from the debug camera, each level of the pack, and the classic and enhanced looks. It never shows what a player sees right after choosing a level from the pack, which is the level's title card drawn over the opening view. The README should have a picture of that moment, taken while the card is still fully shown and not yet fading, so readers can see how a chosen level is introduced.

Today main renders the start view, the pause panel, the Levels page, the goal seen with the debug camera and the pieces close-up. It then hands off to drawPack, which draws every level from its start and from above into the levels folder. No step opens a level the way choosing it from the Levels page does, so the title card never gets captured. I'll add one more picture between the pieces shot and the pack.

The new step has to undo what the earlier shots left behind. The goal shot turns on debugCamera and the pieces shot aims the camera by hand. So first I turn debugCamera off and call camera.switchMode(false). Then I turn the HUD on, because the card is part of the overlay. To open the level I use playLevel with playedLevel(levelList()[1], true), which is the pack's second level opened as if chosen. I take the second rather than the first because the start view already shows the opening level; I'd also like the card to read differently from that picture. Next I step a fixed 30 frames with the shared stepped clock, kept as kCardFrames with a note that the card is not yet fading at that point. Whether 30 frames really comes before the fade still needs checking against how long the card lasts. Last, I hide the HUD again before saving so drawPack keeps the state it expects.

The step assumes the pack has at least two levels, since it indexes [1] directly. That is probably true for the shipped pack, but it is worth confirming. After this runs, title-card.png should exist and show the card fully opaque over the second level. The per-level pictures should come out the same as before.